The platform handles (window, back buffer, sprite sheets, sound objects) are globals owned by the application shell, along with the release-everything path and fatalError. So every drawing and sound file pulls in the whole shell header just to reach them. These should live in a small module of their own, so low-level code stops depending on the app shell.

Right now this sprite-blitting file includes shell/app.h only to reach backBuffer, sheets, colourKey, mainWindow and fatalError. The app source defines those handle globals. It also holds resetPlatformSlots, releaseAll and fatalError, which are tangled with appActive and the initialise sequence. Every display, sound and screen file takes on the whole shell interface that way, even though it only needs a few handles and the error path. I'm moving the handles, their reset and release, and fatalError into a dedicated platform-objects unit. Callers then include only shell/platform_objects.h, and fatalError's behaviour should stay the same.

This file only needs its include swapped. The two fatalError calls stay the same apart from line wrapping. The adjacent literals "\xE9" and "cuter" must stay separate pieces, or the hex escape would swallow the following "c". Across the project, I'll replace every shell/app.h include outside the app source with the new header. resetToProcessStart now calls resetPlatformObjects and clears appActive itself. Surface setup is split into setUpScreenSurfaces and setUpSheets. A test should check that the release order after a failed blit still matches releaseAll's order, and that everything is reset to kNoHandle.